Every test's init and cleanup repeats the same setup and teardown of shared global state: the temporary home, model services, the log file, labels, prefs and the title fetcher. When a file forgets a reset, state leaks into the next test. One shared fixture should own all of this so each test stays independent.

Right now tst_FileChecker creates a TestHome in init and then calls ModelServices::install() itself. In cleanup it calls ModelServices::uninstall() and MyLogger::setLogFile(std::nullopt) before resetting the home. The other test files copy this pattern with small differences. Some skip install, and some also reset LabelHandler, Prefs or WebPageScraper's title fetcher. Which one they forget depends on the file. I want a single fixture that puts the services in place on construction and undoes all of the global state on destruction. Then cleanup only needs to drop m_home, and the teardown order lives in one place.

For this file the default fixture is the right choice, because it needs installed services just as before. Loc, MyLogger and ModelServices instead ask for the model-default hooks. The fixture must still report isValid() and path(), and must keep writeFile(). The order of the folder and file setup stays the same. A check worth adding: after a test finishes, the log file is cleared and the services are uninstalled.